When every network stack made for the application has been deleted and a new one is then created, the routine that deletes stacks at the application's end is registered with the application a second time. Over a long run this piles up duplicate end-of-application routines. The routine should be registered exactly once per application instance, including when tests create several applications in turn, and tests need a way to check this.

Right now create() decides whether to call qAddPostRoutine(deleteStacks) by checking whether stacks() is empty. That check does not reliably mean "this application has no routine yet." Each stack probably drops its own entry from stacks() when it is destroyed, through the removeIf in the connected lambda. So an application that deletes all its stacks and later makes another passes the check again and gets deleteStacks added twice. What I need to track is the application instance, not the list.

I'll keep a static QPointer<QCoreApplication> to the application that last received the routine. I'll register again only when QCoreApplication::instance() differs from it. A QPointer clears itself when its application is destroyed. A later application then never compares equal to it, even if the new object lands at the same address. That covers tests that build one application after another.

To make this testable, I'll count each registration in a file-level counter and expose it through a static accessor on ApplicationNetwork. The header comment needs to say that it counts over the life of the process. A test should create a stack, delete it, and create another in the same application, and check that the count rose by one only. It should then confirm that a fresh application raises the count once more.